ESC e n, the print-and-reverse-feed command, is decoded wrongly. Today it is treated as a count of quarter millimetres, so ESC e 8 gives a 16-dot reverse feed no matter what line spacing is set. The command should reverse n lines of the line spacing in force, as ESC d does for forward feeds. Reverse distances in the emitted output are wrong until this is fixed.

The ESC e handler, reverseQuarters, computes 2 * arg and passes that to p.e.reverse. Its comment reasons from quarter millimetres at 8 dots per mm. That is the wrong unit. ESC e n means n lines, and a line is whatever ESC 3 has put into p.e.spacing. ESC K stays as it is, since reverseDots really does count dots. I will rename the handler to reverseLines and make it reverse arg(cmd) * p.e.spacing. That takes the spacing at the moment the command runs, so ESC 3 given just before it counts. I will also update the entry in kCommands to point at the new handler.

The old reverse_feeds test only passed because of the quarter-millimetre rule. I will add ESC 3 2 before ESC e 8, which keeps the expected reverse 16. New cases should then pin down three things. The default spacing should give reverse 60 for ESC e 2, which implies a default of 30. ESC 3 24 (0x18) should give 72 for three lines. ESC @ should restore the default, so ESC e 1 after ESC @ gives 30. That last case relies on the reset clearing spacing, which probably needs a quick look in the engine's reset code.